A started child process today can only be waited for: a caller either blocks in wait or polls with wait_for to learn that it has ended. There is no way to be told of the end without tying up a thread. Callers want to hand over something to run once the child is reaped. If the end is already known, it should run at once. A callback that throws must not disturb the reaping of other children. Without this, code that manages many children has to dedicate a thread to each of them, or poll them.

StartedProcess keeps the end under a mutex in an optional ProcessEnd and signals a condition variable when try_reap fills it in. The reaper thread calls try_reap for every started process. wait and wait_for block on that condition variable. So the only way to learn of the end is to block or poll. What I need is a list of callbacks on the process, filled by a new when_ended and drained by try_reap once end_ is set.

The callbacks have to run outside the mutex. A callback may well look at the same process again, through wait_for or kill, and the mutex is not recursive. try_reap therefore moves to a unique_lock. It sets end_, notifies, moves the pending list out, unlocks, and then runs them. when_ended checks end_ under the lock. If the end is unknown it appends the callback. Otherwise it copies the end, unlocks and runs the callback right there on the caller's thread. Both checks happen under the same mutex, so no callback is lost in a race with the reaper. Because the reaper serves every process, a throwing callback must not escape into it, so I wrap each call in a catch-all that drops the exception. The header should say that callbacks must be quick and must not block, for the same reason.

The test should hold the child alive on a pipe so that callbacks can be registered before it ends. It registers a throwing callback first and then one that fulfils a promise with the exit code and its thread id, and checks the promise is not ready before the child is released. After the release, the code must be 7 and the thread must not be the test's. A callback registered afterwards must run synchronously. Last, another child must still be reaped, which shows that the throw did not stop the reaper.